When a large result is drawn in slices, the view misbehaves in three ways. If part of the window is uncovered while a frame is being drawn, the frame starts over. After a load, the quick coarse picture only appears once the full mesh has been built, so nothing shows during that wait. And other X clients can go unanswered between slices. Uncovering the view should leave the frame under way alone. A coarse picture should appear first, with the full mesh built afterwards. Client messages should be handled between every slice, without the frame restarting.

Today `flush()` calls `abandonSlices()` on every call, whatever asked for the frame. When the X server sends an Expose, the toolkit marks the view with `FL_DAMAGE_EXPOSE` and flushes it. The sliced frame is then thrown away and begun again from its first row, even though the picture it was drawing has not changed. The last slice swaps the whole back buffer anyway, so a repaint of an uncovered area gains nothing from a restart. I want `flush()` to return early when slices are under way and the picture has not changed. Anything else that flushes should still abandon them, and the header comment on `flush()` needs to say so.

The coarse first frame has a related problem. `flush()` calls `prepareModel()` first, and only then does `startSlices()` draw the coarse frame through `drawWholeFrame()` with `coarseFrame` set. The full mesh is therefore built before anything reaches the screen, and building it is the slow part for a big grid. I will move this into a step of its own that runs before `prepareModel()` for the full grid. That step builds a coarser mesh, where each point carries its block's extreme height, draws it whole, and logs "Coarse frame at 1:" with the step. It then hands the full build to a timeout, so the event loop runs in between. The step applies only on the first frame after a load, when no model is bound yet, heights exist, and the full grid would be drawn in slices.

The coarse step comes from the full frame's expected time divided by a target of about 40 ms, the same target a moving frame uses. Because cell count falls with the square of the step, the step is the ceiling of the square root of that ratio, and never below 2. A target of 0 or a non-numeric time must not produce something absurd, so it falls back to a very large step.

Several things follow from this. `slicesUnderWay()` can no longer be just `slices.has_value()`. The gap between the coarse picture and the full build is also a frame under way, so a separate flag is needed and it must keep `slicingViews` in step. `drawWholeFrame()` records the full-frame rate when `lastDrawnStep == meshGrid.step`. A coarse frame matches that, so its timing would feed into `drawRate`. The check should compare against `meshGridStep`, the full mesh's step, instead.

For responsiveness, `SlicePlan::next()` sizes each slice from an overall `rate()`. If the renderer slows partway through, a long run of quick slices keeps that rate low, and the next slice can run well past its target with the loop blocked. I would size each slice from the worse of the last two slices' per-cell times, and use the earlier rate only for the first slice. Dividing by cells needs a guard against a row width of 0. Seeding the plan with the slice rate measured in the last sliced frame, when there is one, probably sizes the first slice better than the whole-frame rate does.

The tests should pin down each of these. For the coarse frame, the first flush logs the coarse frame once at the drawn step with one "Binding Model Data...". Finishing the slices logs a second binding and "Frame drawn in" `gridRows - 1` slices. For uncovering, a frame damaged with `FL_DAMAGE_EXPOSE` between slices shows "Drawing Triangles..." once, reports the same slice count, and ends pixel-equal to the one-call picture. For responsiveness, I will use a 1000 by 1000 grid with `sliceTargetMs` at 1. A second display sends five client messages, each synced with `XSync` before `Fl::check()`. A system handler must see every message while slices are still under way, and the frame must not restart and must be shown once.